The article content maintenance dialog cannot be localised. Its window title, field captions, button labels, accessible names, validation messages and delete confirmation are all fixed Chinese text, so loading a translation has no effect on this form. The sibling maintenance and result forms are being made translatable in the same effort. This dialog needs the same treatment, so that every user-visible string follows the installed translation. Switching between add and edit mode must keep working whatever language is active. Internal identifiers such as object names and database column keys must stay exactly as they are.

Today every visible string in TywnrwhForm is a QStringLiteral. That covers the title passed to MaintenanceDialog, the captions built in buildRecordArea, and the accessible names in nameFields. It also covers the buttons in buildButtonStrip, the long list of messages packed into SaveChecks in SaveArticle, and the two lines of the DeleteArticle confirmation. None of these go through Qt's translation system, so lupdate cannot extract them and an installed translator is never consulted. The fix is to route each of them through translation under one context, which I will call "ywnrwhFrm", so all of this form's strings group together in the translation file.

The two namespace-scope constants, AddCaption and EditCaption, are the awkward part. They are const QString objects built during static initialisation, long before main gets a chance to install a translator. Wrapping their initialisers in a translate call would freeze the untranslated text forever. I am turning them into small inline functions that call QCoreApplication::translate each time, so the lookup happens when the button text is actually set. Every use then becomes a call: ok_nr_btn's initial caption, BeginAdd, BeginEdit and isAddState.

isAddState decides add versus edit by comparing ok_nr_btn->text() against the add caption. That only holds if both sides come from the same lookup. Because the button text is set from AddCaption() and compared against AddCaption() under the same context, the comparison keeps working in any language. It would break only if the translator changed between BeginAdd and the save. Comparing display text to store state is fragile, but I am leaving that mechanism alone here.

I use QCoreApplication::translate with an explicit context rather than tr(). The caption helpers live in an anonymous namespace with no QObject to hang tr() on. The title is evaluated in the base-class initialiser, before the form itself exists. The form probably also lacks its own Q_OBJECT, in which case tr() would pick up the base class's context. An explicit context also matches what the sibling forms use for their own strings, with "ywlbwhFrm", "ShowjbywnrFrm" and "MaintenanceDialog" as their contexts. I am adding the QCoreApplication include for this.

Some things must stay literal. The object name "ywnrwhForm" passed to MaintenanceDialog and the widget names given to panel, caption, edit and button are used for lookup, not display. The "nrbt" column key in SaveChecks names a database field. The entries with empty accessible names stay empty. "章节编号:" appears twice, on RxLabel13 and RxLabel11, with the same source text. Both will share one translation unless a disambiguation comment is added later. That is acceptable for now, though a translator should probably get a look at it.

A test should show that nothing changes with no translator installed. The title, captions and buttons should still read the original Chinese, and isAddState should be true after BeginAdd and false after BeginEdit. With a test translator loaded for the "ywnrwhFrm" context, the button and title text should change. isAddState must still follow the mode correctly, and the save validation messages should appear translated. The object names should stay unchanged.